The Control dialog hard-codes the supply's starting presets of 5 V and 1 A as separate literal values and separate literal texts. These can drift apart from each other and from the rest of the code. The starting presets should come from the same shared place as the supply's limits, so every reader agrees on them.

Right now CDlgControl::OnInitDialog seeds m_edVoltage with m_fValue = 5.0f and the text "5", and m_edCurrent with 1.0f and "1". The number and its text are typed separately, so changing one without the other leaves the field showing a value it doesn't hold. Other places that start a supply at 5 V and 1 A probably repeat the same literals. The shared supply header already holds the limits and step table, so I'm adding the initial volts and amps there, plus their centivolt and milliamp counts for link code.

Deriving the text with QString::number from the same constant ties the display to the stored value. I need to check that QString::number on a float gives "5" and "1" rather than "5.0". With the default 'g' format it should. A test should check that both fields start with those texts and with m_fValue equal to the constants. Other places that hard-code 5 V and 1 A, probably including link code using counts, still need a look.